Sending a list of paths to the trash slows down as the list grows. For every path, the protected-folder check reads the home folder and the mount table again and looks up every system folder, home folder and mount point once more. A large selection therefore repeats the same lookups many times. The check should gather this information once per request. The refusals must stay exactly as they are today: exact text such as "/usr", a path that reaches a protected folder another way such as "/usr/" or a second mount, links that are not refused, and the same message.

Today `SendToTrash` splits the list and builds a vector of folder names from `kProtected`, the home folder and the mount points. Then, for each path, it `lstat`s the path, and if the path is a directory it calls `isSameFolder(path, f)` against every entry. That helper comes from fileops.h and probably stats both sides on every call. After that, `isProtected(lowered)` runs. It walks `kProtected` again, calls `homeFolder()` again and calls `readMountTable()` again, and it does all of this per path. A selection of many files on a machine with many mounts costs roughly paths × folders stat calls plus one mount-table read per path. The comment on `isProtected` justified the re-reading: home and mounts may change while the program runs. That holds across requests, but not within one list.

I want one object, built once at the top of `SendToTrash`, that holds two things for each protected folder. The first is its lower-cased text, for the exact comparison. The second is its device and inode, taken once with `stat`, so following links, and only if the name is absolute and really is a directory. Checking a path then costs one text search, one `lstat` of the path and a search over the stored pairs. I prefer this to caching inside `isSameFolder` or memoising `isProtected`, because a cache would need its own invalidation rules. A per-request snapshot matches the lifetime I actually want: fresh for each list, stable within it. With both checks inside one class, the text set and the identity set come from the same folder list and cannot drift apart. They already nearly did: the old code filtered `kProtected` by a leading slash for identities but not for text.

The semantics must stay as they are. The path side keeps `lstat`. A symlink pointing at /usr is not a directory under `lstat`, so it is not refused by identity, because evicting the link leaves /usr in place. It is still refused if its text equals a protected name. The folder side follows links with `stat`. On a system where /lib links to /usr/lib, the stored identity is therefore /usr/lib's. I think the old `isSameFolder` resolved the same way, but I should confirm that before relying on it. A missing home folder, or an empty one, contributes text but no identity. Indexing `f[0]` on an empty string yields the null character, so it is simply skipped. The refusal message and the early `return true` on the first protected path stay the same.

With the check folded into the class, the public static `isProtected` has no purpose. I remove it from the header and keep `lowerCased`, whose comment now has to say that the message uses it too. Any other caller of `isProtected`, probably tests, needs a look and must move to going through `SendToTrash`.

fileops.h was only needed for `isSameFolder`, so that include goes. What the file still needs from the platform layer is probably in codepage.h. The unused local `isValidUtf8` can go as well, though I should check that nothing below relied on it. I add `<iterator>` for `std::begin`/`std::end` and `<utility>` for `std::pair`.

Tests should pin several cases. Exact "/usr" is refused. "/usr/" is refused through its identity. A bind mount or second mount of a protected directory is refused. The home folder is refused. A symlink to /usr is not refused by identity. A protected folder placed after ordinary files in the list still stops the whole request, with the lower-cased path in the message. A long list should show the mount table being read once, if the host or platform layer can be faked to count reads.